The brow-removal tests cannot draw a face whose upper lids have a crease, or whose brow hairs hang down onto the lids. So there is no test that removal leaves a lid's crease alone while still taking away the stray brow hairs below the brow.

Today FaceDrawing describes a face with even, grained skin, dark eyes, brown brows and an optional fringe, and DrawnFace returns the photo and a browless version. Nothing in the drawing marks the lids, so the removal code's new handling of creases, which puts a lid mask into fillWeight so the fill fades out before the crease, has nothing in the tests to push against. I am adding two fields measured in brow lengths. creaseAbove sets where a crease runs above each upper lid, and hairsDownTo sets how far brow hairs hang. Zero means none for both, so existing callers draw the same face.

The crease belongs to the skin, so it also shows in browless. The hairs go with the brows. DrawnFace gains crease and hairsOnLids masks that are 255 where each shows. Where hairs cross the crease, the crease mask drops those pixels, because the crease is no longer one line there. The test should pin down three things. The crease survives removal nearly unchanged. Hair pixels on the lids come back to skin level. The brow band is cleared. The eyes are also lowered slightly so the lid has room for a crease.